Painting the contrast-curve preview spends time deciding, for every frame, which screen pixels lie on the image. Each paint scans every screen column to collect the ones that fall on the image, and tests every row as well. The preview should paint faster on large views. The painted result must stay the same, including when the image is cut at the view's edges or the view is zoomed and shifted.

Right now previewMapping fills column[i] and row[j] with the image coordinate of each screen column and row, or leaves 0 where the pixel falls off the image or past the mask's storage. forEachPreviewPixel then rebuilds a list of the inside columns on every call and checks each row for 0. The image column is shiftX + roundHalfEven(z * i), so it never falls as i grows. The plane row is imageHeight − shiftY − roundHalfEven(z * j), so it never rises as j grows. That means the screen pixels on the image form one contiguous block. I can record that block as [begin, end) ranges while the mapping is built. A small lambda, keep, sets begin on the first hit and moves end to one past each later hit. A range that has never been hit stays empty, with begin equal to end at 0.

The painter can then loop over plain ranges and return early when a range is empty or falls outside the target. The test should use a view large enough to be painted by several threads. It should cover a shifted and zoomed view cut at two edges, and it should compare the output byte for byte.